When a live recording ends with a terminator box that uses a 64-bit size and the writer has only written its type so far, the reader reports a stream failure (VWR_E_IO). The facade then logs a seek failure too. That boundary is just data not written yet. It should report "no data" and not count as a failure, and once the writer finishes the size, the reader should see the end of the recording there.

Today, when the probe at the boundary reads the 16-byte terminator header and only 12 bytes are on disk, it treats the short read inside the 64-bit size as a stream failure. Output therefore returns VWR_E_IO, even though the pair before it is still indexed and NextId gives 1. The facade's SeekBackward fails the same way and prints the ViewWhileRec_Seek failure with 0x80432202. A live writer can easily be caught between writing the type and writing the extended size, so this is a normal state and not an error. I want a partly written 64-bit box header treated like any other incomplete tail: no data yet, with the position kept so the same boundary is probed again.

The test should write the pair and 12 of the 16 terminator bytes. It should check that NextId still gives 1, and that Output returns VWR_S_NO_DATA on two calls in a row, so that repeated probing neither moves on nor turns into a failure. After the remaining bytes are appended, the next Output should give VWR_S_END_OF_RECORDING. The facade test should expect VWR_S_NO_DATA from SeekBackward and nothing on stderr.